When vornak-headless traces a run started partway into a stage with --from, the contact sheet's times count from the start of the trace, not from the stage. The header gives only the run's length, and each thumbnail is captioned with a time counted from zero. The sheet's times should be the stage's own, and the header should say where the run began, so a moment on the sheet can be found in the game.

Today contactSheet::compose writes a header line giving the run's length and the sampling interval. It captions each thumbnail with clockText(t.gameplayIndex, fps), where gameplayIndex is the frame counted from the first gameplay frame of the trace. For a run that began partway in, every time is off by the offset, and the sheet gives no sign of it. The caller knows the stage frame the run started at, so the plainest fix is to pass it in: a fromFrame argument, defaulting to 0 in the header so existing callers still build. It gets added to each caption's index. The thumbnails and their stored indices stay relative to the trace, which keeps endFrame untouched. The alternative, shifting the indices as frames arrive, would make the sheet depend on state set before tracing and mix up the two meanings of an index.

In the header I prefix "from <time>, " only when fromFrame is greater than 0, so a run from the start reads exactly as before. The prefix makes the line longer, so the buffer grows from 96 to 128 bytes. snprintf truncates rather than overflowing if a name-less line still runs long. dangerBand::compose needs the same offset so its tick marks land on the stage's ten-second boundaries, and main has to parse --from into a frame and pass it to both. A test should check that fromFrame 0 gives the old header and captions, and that a nonzero offset shifts every caption and adds the prefix.